The AES-128-GCM "seal then open" benchmark on the hardware path does not compare like with like. Our side seals the buffer and then opens it, but the OpenSSL baseline just seals twice, and the report label says so. A decrypt-and-verify costs something different from an encrypt, so the ratio we print for this pairing is misleading. The OpenSSL side should do a real seal followed by a real open of that same record, with the tag checked, so the comparison is fair and the label no longer needs the caveat.

Today `openssl_seal` sets up a static `EVP_CIPHER_CTX` for encryption with the benchmark's key, nonce and the 5-byte `kHeader`, encrypts the buffer in place and takes the tag. `BM_AesGcmSealOpenHardware` reports our `gcm_open(true)` against two back-to-back calls of `openssl_seal(EVP_aes_128_gcm(), 16)`, labelled "(OpenSSL: two seals)". Our `gcm_open` seals the buffer and then opens it with the fresh tag, so what it measures is an encrypt plus a decrypt-and-verify. The baseline is a different operation, and the number printed next to it is not an honest comparison.

The real fix is to make OpenSSL do the same thing: seal the buffer in place, keep the tag, then decrypt in place with that tag set and check that `EVP_DecryptFinal_ex` succeeds. There is already an OpenSSL open routine, `openssl_open`, further down. It copies a `SealedRecord`'s ciphertext into `work()` and runs a full decrypt with its own static context. I don't want a third copy of the init/IV-length/key/header sequence. So I'll pull the shared setup into one helper that uses `EVP_CipherInit_ex` with an encrypt/decrypt flag. It sets the IV length to 12, installs `kKey` and `kNonce`, feeds `kHeader`, and returns the context. One static context can serve both directions, because each call fully re-initializes it with the cipher before use.

On top of that helper sit two pieces. One is an in-place seal that writes the tag out. The other is an in-place open that takes a data pointer and a tag and aborts on a verification failure. `openssl_seal` becomes a thin wrapper over the in-place seal and keeps its existing `key_size` parameter unused, so callers don't change. `openssl_open` keeps its memcpy into `work()` and then calls the in-place open on `work().data()`. The seal-then-open pairing seals `buffer()` and opens `buffer()` with the resulting tag. That leaves the buffer back in plaintext, just as our `gcm_open` does. This matters because the following iterations rely on the buffer's contents staying stable.

Sharing the context between seal and open inside one call is fine. The open re-runs the full init with the cipher, so no encrypt state leaks into it. `EVP_CIPHER_CTX_ctrl` with `SET_TAG` takes a non-const pointer, so the const tag needs a `const_cast`, as the old open code already had. The abort on a failed final is important. If the seal and open ever disagree on key, nonce or header, the benchmark should crash instead of quietly timing a failed verification that might take a shortcut.

Elsewhere, the comment above `gcm_open` says the buffer is "sealed once, opened, and sealed again", but the function actually seals and then opens. I'll reword it to say that each call seals in place and opens again, leaving the buffer as it was, and that the pair costs one seal and one open. The report label drops the OpenSSL caveat and becomes "AES-128-GCM seal then open". Other call sites of `openssl_seal` and `openssl_open` probably don't need any changes, since their signatures stay the same, but I should still check them.

For verification, running the seal-open benchmark must not abort. That proves the tag produced by the in-place seal verifies under the in-place open. After a call, the buffer should still match its original contents. The existing OpenSSL open benchmarks built on `SealedRecord` must also keep passing, which shows that moving `openssl_open` onto the shared helper didn't change its behaviour.